When the stage hides its speaker's message window with textHide (or テキスト隠) and then shows it again with textShow, the window can lose its own press script and its frame button's command script. A window the stage hid only for a while should answer its scripts as before, every time.

Today setDispMode saves keepScripts_, sets it to true while it hides or restores the hideable windows, and then puts the old value back by hand. While that flag is up, a hide only takes layers off the screen and does not end their scripts. VNTalkObject::textHide calls getMessageWindow()->hide() with the flag down. So a stage hide probably ends the window's and its entry button's event scripts, and textShow brings back a window that no longer answers. The stage needs the same "hide for a while" treatment as the display mode.

Rather than copy the save/set/restore lines into the talk object, I want a small RAII guard nested in VNDisplay. It records the old flag, raises it, and restores it on destruction. setDispMode then uses the guard too, and the early return before it needs no change. The guard tolerates a null display, because vnDisplayOf(engine()) may well give null without a screen. Restoring the saved value, not false, keeps nested use correct. Copying is deleted. textHide scopes the guard tightly around the hide so markStageChanged runs outside it. A test should wire a press script on the window and a COMMAND script on an entered button, then cycle both the textHide/textShow and テキスト隠/テキスト出 names several times. After each cycle the logged events should match those before.